Several spots in the date-parsing source do not match what the project's formatter produces, and the same holds for at least one other source file. One statement in `month_of` runs past the line limit. The ternary in `date_at` is wrapped awkwardly. The columns of the `month_names` table are out of line with the `diciembre` entry in the November/December row. A formatting check over these files should come back clean, with no change in behaviour, so that real edits are not buried in whitespace noise.

This is a layout-only job. `month_names` still holds the same 42 pairs of Spanish and English month spellings. `date_at` still computes `days` from `days_of` when a two-digit day is read, or gives `std::nullopt` if not. `month_of` still returns the year times 12 plus the month minus one. What is wrong is how the code looks. The return in `month_of` is one long line, probably longer than the configured column limit. In the other file, a `for` header that fits in about that width is split over two lines. Both facts point to the formatter's limit being roughly 100 columns, though the config still needs a look to confirm the exact value.

I will run the formatter rather than hand-tune the lines, so the result matches what the check wants. The `month_names` initializer is a good example of why. Its table alignment depends on the widest entry in each column. The fourth column is set by `{"diciembre", 12},` in the November/December row, which I am not touching. So the fifth column of every other row has to move one space right to line up with it. Getting that exactly right by hand is fiddly. For `date_at`, the formatter's style breaks the ternary before `?` and `:` with a continuation indent, which keeps the whole `days_of` call on one line. That reads better than breaking inside the argument list.

There are a few things to watch. The reflow must not alter tokens: the casts in `month_of` keep their order and grouping, the operator precedence stays the same, and the table keeps its entry count, so the array size of 42 still matches. I will format the whole set of touched files in one pass, including the section look-ahead code that has the same awkward-wrapping pattern, so the format check passes across the tree and not only in this file.

A test for this is mostly the existing suite. Month-name lookup, ISO-style date parsing in `date_at`, and `month_of`/`month_text` round-trips should all give identical results before and after. The format check, run in its verify mode over these files, should report no differences.